When the web process crashes on every load, a page is reloaded a few times and then left blank for good. The only sign is a line on stderr. The page should come back once some time has passed, and the user should be told on screen meanwhile, instead of facing a dead window.

Today HostWindow counts crash reloads in crash_reloads_ against a fixed max_crash_reloads of 3. Past that, process_crashed writes "web process crashed again…" to stderr and gives up, so the window stays blank until restart. The cap exists because all views share one web process, and a page that kills it on every load would otherwise loop. Giving up forever is too harsh, though. What we really want to prevent is a tight loop, not recovery itself. So I move the policy into a time-windowed limit: a few reloads at once, then one held-back reload once the window allows it. The limit and the user-facing text are data, so they belong in the host context as page-crash settings. build_context fills in a Japanese message, and an empty text means no notice. The notice has to be a dialog, since the page itself is gone.

The window-side logic moves into a GTK helper, crashes_. It gets a cancel() on destroy, so a pending reload never touches a dead view. The test sets a 3-per-4-seconds limit and crashes five times. It checks that no notice shows before the fourth crash, that exactly one notice shows while the reload is held, and that the fourth reload waits until the window has passed.